A key file for the RIP ports that exists but cannot be used (broken JSON, a key of the wrong length, or a folder with that name) must never cause the built-in default keys to be used. In that case the RIP ports stay closed, stderr names the file and what is wrong with it, and the file is left exactly as it was. Two other start-up problems also need covering, and the terminal tests should pin all of this down:

- A web-content folder given on the command line that does not exist should be reported on stderr and in the log.
- A SIGTERM during the first moments of start-up should still end the program with status 0.

The restore page should also say that the program ends with status 3 and that its supervisor, not the program, starts it again.

The terminal tests start the program as a child in a temporary workspace and check its output, its exit status and what it leaves on disk. The restore test already checks that the page says "Restarting" and that the child ends with status 3. It does not check that the page tells the operator the restart depends on a supervisor, so the page can drop that explanation without any test failing. I am adding two checks on the page text: "ends with exit status 3" and "started by hand". While I am in that test I am also re-wrapping its over-long string lines, which changes nothing in what it does.

The main new test covers the key file. The key loading is being changed to treat a present but unusable file as a problem rather than as absent. I want three cases, each in its own workspace under a SCOPED_TRACE:
- A truncated JSON text, expecting "is not a readable key file".
- A handshake key of 21 bytes, expecting "\"handshake_key\" of 21 bytes".
- A folder of that name containing a file of its own, expecting "is a folder".

For the RIP port I bind port 0, read the number, close it and hand it to the child. A race for that port is possible but unlikely. After the child is running, a connect to that port on loopback must fail.

For the output checks:
- stderr must carry "RIP keys: " with the full path, the case's message and "the RIP ports stay closed", and must not mention the built-in default keys.
- stdout must not say the data port is listening.
- Stdout and stderr arrive separately, so I wait first for the web pages line and then for the key line on its own. Otherwise I would read stderr before it has been written.

After a SIGTERM, which should give status 0, the file must be unchanged. For the two text cases I read the file back and compare it byte for byte. For the folder case I check that it is still a folder, that its inner file still exists, and that the owner bits are still 0700. That last check matters: the loader makes the key file 0600, and doing that to a folder would close it to its owner.

The second test passes a -framework_path that does not exist. It expects "-framework_path:<path> is not a folder" on stderr. It also walks every file under Logs and expects "Framework data folder <path> is not a folder" somewhere in them. Until now a missing content folder probably left the pages empty with no word as to why.

The third test covers SIGTERM very early in start-up. A plain sleep before sending the signal would be flaky, so I poll /proc/<pid>/status until the SigBlk mask has the SIGTERM bit set. That tells me the program has taken over the signal for its own waiting thread. I poll up to 2000 times with 1 ms pauses. After that I wait a further 0, 5 or 10 ms over three rounds, so the signal lands at slightly different points before the panel exists, and each round must end with status 0 within 60 seconds. This is Linux-only through /proc, which suits where these terminal tests run, though it is worth confirming.

The new tests need a few more headers: sys/stat.h for stat and the mode bits, and filesystem, sstream and thread for creating directories, reading files back and the polling pauses. The production changes themselves live elsewhere: the key loader's problem reporting, the framework-path message, the early signal handling and the restore page text. I still need to check that the exact wording these tests expect matches what each of those places prints.